When a module failure is captured while memory is exhausted, copying its class name and message can itself run out of memory. The failure is then raised on the caller's side with a missing or partial name and text. Instead it should surface as an ordinary out-of-memory error, so that callers handle it correctly.

CaptureModuleFailure copies the current exception's class name and text into the ModuleFailure. If that copying throws, the outer catch only sets F.Failed and leaves whatever was copied so far, possibly an empty or half-filled ClassName. RaiseModuleFailure then matches on ClassName. An empty name falls through to the generic branch and raises an Exception with no name or text, which tells the caller nothing and hides that memory ran out. I could try to store a fixed name such as "EOutOfMemory", but assigning a string can allocate again in that same state. Clearing ClassName cannot throw, and an empty name can serve as the marker. RaiseModuleFailure checks for it first and throws std::bad_alloc, which needs <new>. The header comment has to describe this case as well.

The test should run in a child process with a limited address space and the heap filled down to the smallest blocks. It then captures a std::bad_alloc and frees the heap. Raising the failure must give a std::bad_alloc whose text is "Out of memory", not an unnamed failure. Sanitizer builds report a full memory instead of returning null, so they should skip this test.